The views' drawing surface can only draw text, plain rectangles, straight solid lines and the marker icons. The graphs need more than that: dotted and dash-dot lines, outlined or filled ellipses, hatched areas, raised label boxes, the shaded sphere and bar pictures of their objects, and clipping to a region. Add these to the canvas. The headless recording canvas used in tests must also record them, and it should record whether a font is bold, so tests can check how graphs are drawn without a screen.

Today the Canvas interface offers SetFont, text, filled and framed rectangles, DrawLine and DrawIcon. RecordingCanvas turns each call into an Op with a kind from a short enum and stores it in ops_. SetFont records the point size but drops the bold flag, so a test cannot tell a bold heading from plain text. The graphs need line styles, ellipses, hatching, raised boxes, object pictures and a clip region. I am adding these as pure virtuals on Canvas, together with LineStyle and ObjectPicture enums. As a result, every concrete canvas has to implement them. RecordingCanvas is one such canvas, and the on-screen and print canvases in the front end will need a look too.

In the recorder, Op gains bold, line, filled and picture fields, and OpKind gains a kind for each new call except DrawStyledLine. Most of the new ops describe a rectangle plus a colour, so I use a small helper in an anonymous namespace. It copies left, top, right and bottom into x, y, x2 and y2 and the colour into style.colour. That keeps every rect-based op laid out the same way as the existing fill and frame ops. DrawStyledLine reuses DrawLine and then sets line on ops_.back(). A styled line is therefore recorded as a kLine op, so tests that filter lines still find it, and only the style field differs. For an ellipse, the pen goes in style.colour and the fill in style.background, with filled saying whether the fill applies. DrawObjectPicture and SetClip pass colour 0, because no colour means anything for them. ClearClip has no geometry.

Rather than writing one accessor per kind, like Texts and Icons, I add OfKind, which filters ops_ by kind in drawing order. Tests should pin down several things. Bold is recorded. A styled line appears as a kLine op carrying its style. An ellipse keeps pen, fill and filled. Rect ops keep their corners exactly. SetClip and ClearClip appear in order around the clipped drawing.